The main window has no way to open the statistics dialog for the current document. The dialog exists, but users cannot reach it from the menus. Add a View menu to the menu bar, placed after Search and before Options, with a "Statistics" entry that opens the dialog for the document being edited. Users should be able to see document statistics without leaving the editor.

Right now TMainForm builds its menu bar in createMenus as File, Edit, Grid, Search, Options, Wizard, Help, and nothing in createActions opens the statistics form. The form lives under stats/gui and, as I understand it, exposes a static entry point, TStatisticsForm::showFor, which takes a parent, the document, and the dialog and message services. So the job is to wire a QAction to that entry point and give it a home in the menus. It does not belong under Options or Search, and a View menu is the natural place, with room for more view-type actions later. I follow the existing pattern: makeAction with an object name ("StatisticsBtn") so tests can find it by name, a lambda that passes m_editor.document(), m_dialogs and m_messages, and a menu object named "View1" like the others. I give it no shortcut, so it cannot collide with an existing key.

The header has to declare m_StatisticsBtn and m_View1. The test that pins the menu-bar titles has to expect "&View" between "&Search" and "&Options". I should also check that showFor copes with an empty or freshly created document.